The deletion engine makes more file-system calls than it needs. Each folder inside a listed tree is opened and asked about twice, once to list it and again once it is empty. The listed folder itself is opened by its path three times. On large trees, or slow and remote volumes, this adds up.

I want the engine to touch each entry as few times as it can: files stay at three calls each, and folders drop to four. It must still never follow a folder link, including one swapped in before or during the deletion.

Today the engine handles a file in three calls: it opens the file through its folder's handle, queries it, and removes it. A folder inside the tree costs six. It gets the same three calls with its listing in between, and then, once it is empty, it is opened and queried again before removal. The listed folder is worse still. It is opened by its path after one attribute query, and opened once more before anything is deleted just to learn what it is. That is why the budget test counts three Open calls, files + 2·(folders−1) OpenChild calls, and files + 2·folders + 1 Query calls.

The second open of an emptied folder only re-establishes what the first handle already knew. I plan to keep that first handle for the whole folder and remove through it, and to ask only for its identity through a lighter QueryId call instead of a full Query. The listed folder is then opened by path once, asked in full once, and has its attributes read by path once. It is then reopened through its own handle, a new Reopen call, to get a handle fit for listing. That gives six calls for the root, four for every other folder and three for each file, plus one SetAttributes for each read-only entry.

Opening by path only once makes the window between checking the root and acting on it the thing to guard. So the swap test moves from "at the first removal" to "before file-system call N". That lets it swap before the deletion starts, or at any chosen point. The counting wrapper has to count Reopen and QueryId among the file-system calls. The budget test should pin each per-operation count exactly, not just the total.